Several test suites split closely related checks into separate tiny TEST cases. The sample buffer calibration check and the failed-buffer check are one example, and the other suites do the same. The wanted outcome is fewer, fuller test cases, each named for everything it pins down. No assertions should be lost or weakened.

Today the sample buffer suite has two separate cases. CalibrationScalesByHalfTheCodeRange checks CalRatio for 8, 16 and 32-bit formats and the INT32_MAX round trip. FailedBufferDoesNothing checks that a zero-length buffer reports HasFailed and that a buffer built after platform::FailNextAllocations(1) is starved. Both build throwaway TSampleBuffer objects and need no shared fixture. Folding them together costs nothing and matches how the wave format, spectral and spline suites are being consolidated.

I merge them by closing the first body straight into the second and renaming the case CalibrationScalesByHalfTheCodeRangeAndAFailedBufferDoesNothing. The local names are b, b32 and starved, so they don't collide and no renaming is needed here, unlike the spectral suites where d or a and b had to become distinct names. Every assertion stays as it is. One thing I still need to check is that the FailNextAllocations hook doesn't leak into later statements of the merged body. The calibration checks all run before it, so ordering probably keeps them unaffected.